The step that types a value into every column, posts one row, reads the stored values back and, if the engine refuses the row, retries column by column to find the culprit exists twice. It appears once in the probe table's round trip and once in `RoundTrips::run`, each with its own copy of `finishRow`. The copies already differ in small ways, such as how `setText` is called and whether reused rows are cleared. A fix made in one copy can silently miss the other. Both paths should share one behaviour and give the same verdicts for the same input.

Today `roundTrip` starts a row with `beginRow` and reads the typed value once with `readShown`. It then fills each `ReportRow` with the typed text, column and type name, and calls `setText(typed, fs)` on each field. It records the parse verdict, or `refused` when the field throws. It posts once and calls `readCurrent`. If that works, it finishes each given row through `finishRow`. If the post throws, it cancels and retries each given column alone with a fresh `beginRow`. `RoundTrips::run` does the same dance with its own `finishRow`. It calls `setText(value)` without the settings and returns early on success. Because `s.rows` is kept from value to value, it also clears `fieldValue`, `cell`, `trip` and `marked` first.

I want one routine that takes the query, the field list, the stored-value reader and a row-starting callback. Both call sites then shrink to building that bundle and calling it. A lambda for `beginRow` suits both: the probe passes its local closure, and `RoundTrips` wraps `s.beginRow()`. Making one caller adopt the other's loop by inheritance or templating would tangle two otherwise unrelated classes. A free function over a small struct of references keeps them apart.

The per-value state has to move into the shared code, because the probe's rows start fresh while the reused rows need clearing. The routine should probably always set `typed`, reset `fieldValue`, `cell`, `trip` and `marked`, and leave `column` and `typeName` alone. Those two never change between values, so the callers set them once. For `RoundTrips` that means filling them in the constructor after `s.rows.resize`. The `setText` difference needs a look. The shared routine has to pick one form, and I should confirm that `NumericField::setText` with the settings behaves the same for the `RoundTrips` columns.

Tests should pin down four cases. A value every column accepts gives each row a cell and trip from one post. A value one field's `setText` refuses leaves that row's trip equal to its parse verdict and never posts it. A row the engine refuses is narrowed to the failing column, while the others still get real stored values. Running two values in a row through `RoundTrips` leaves no `marked` text or stale cell from the first.